Progress reports for software updates are mishandled in two ways. When two identical install ends, such as two "Updated:100", wait one after the other, they are merged and only one reaches the back office, although each is a separate install. And every refused report is treated as unsent and told again, even a refusal that will never change (a 404 or 422), so it is refused at every heartbeat. Each install's end should be reported. A report should count as settled once the back office has taken it or refused it for good, with that refusal logged. Only missing answers and "try later" answers should be retried.

Today `sendProgress` looks at the last waiting `ProgressReport`. If it has the same operation and percent as the new one, it adds the caller to it and returns before anything else is checked. Only after that does it ask `isUnderWay` to decide whether a status may give way to the next report. So an end like "Updated:100" merges with an identical end queued just before it. A status said twice is the same information, but two ends are two installs. I move the equality check inside the `isUnderWay` branch, so only statuses under way merge. An end now always gets its own entry. The header comment on the struct should say that ends are never merged. The test row "the same report twice goes once" splits into one row where a status goes once and one where an end goes twice. The flood row can no longer count a repeat of the last waiting end as sent with it: every end past the sixteen waiting is refused.

In `putProgress` the put goes through `request(..., AnswerHandler(), LateAnswer::Counted)`. Any failure rejects every waiting caller, and callers probably read a rejection as "tell it again". A permanent refusal is therefore re-sent forever. I want to decide per status. With no answer (0), 408, 429 or any 5xx, the back office has not judged the report, so the callers are rejected. I put that test in a static `progressToldAgain` so it is named and testable.

A 2xx that still lands in the fail path counts as heard. As I read it, that is an answer too large to read, and the back office did take the report. Every other status is a refusal that will not change. I log it with `logWarn`, including the operation, percent, status and body (through `compact` or the string body, then `wholeBody`), and resolve the callers. I call `m_client.put` directly so I get the status and body. I still call `handleErrorResponse` so the usual error handling keeps running. Whether dropping the `request` wrapper loses anything its late-answer counting did still needs a look. Resolving and rejecting, plus `progressDone`, go through one `settle` lambda. If `self` is gone by the time a failing answer arrives, the callers are rejected and nothing else is touched.

The header comment on `sendProgress` needs rewording: resolved when settled for good, rejected when it is to be told again. For tests I want 404 and 422 to resolve both reports, and 429 and 408 to reject them. The existing rows with 503 followed by 200 should keep their outcomes. The rows on merging statuses versus ends and the flood bound should match the new rule.